When the app cannot read its own executable path, the program-path lookup falls back to the program name or a hard-coded "tapperbird". Relaunching or spawning from that bare name runs whatever matches on the search path, which may not be this program. In that case the lookup should report that the path is unknown.

ReadProgramPath reads /proc/self/exe with readlink into a PATH_MAX buffer. It accepts the result only when n is positive and strictly less than the buffer size. Otherwise it returns g_get_prgname() or, failing that, the literal "tapperbird". Neither of those is a path. Any caller that executes the result would resolve it through the search path and could start an unrelated binary of the same name. Faking a value hides the failure, so I want the function to return an empty string and let callers see that the location is unknown. I'll add a comment saying empty means "cannot tell" and explaining why a bare name is not acceptable.

The real work is at the call sites, which probably pass this string straight to a spawn or exec. I need to check each one and make it handle an empty result, either by skipping the relaunch or by reporting an error, instead of trying to run an empty command. A test should cover two cases: on a normal system the function returns an absolute path, and callers do nothing harmful when the result is empty.